QEL_NewCubicKernel(2) returns null, yet every other even size is accepted and rounded up to the next odd cube (4 gives half-width 2). Size 2 should behave the same way and give the 3×3×3 cube, so callers don't need a special case for it.

Today the cubic kernel factory rejects sizes 1, 2, zero, negatives and INT_MAX. It accepts 3, 4, 5 and 9, with half-widths 1, 2, 2 and 4. So an even size is read as the next odd one, but 2 is singled out and refused. That looks like the lower bound is checked against the raw size, something like size < 3, before the round-up happens. It should be checked against the derived half-width instead. I'll probably move the minimum check to after computing half = size / 2 (with a floor of 1), or compare against the rounded-up odd size. Either way 2 then maps to half 1, like 3 does, while 1 and 0 still fail. I still need to look at the factory to confirm its exact form.

For the tests, I'm dropping the expectation that size 2 returns null and adding Case{2, 1} to the scan-order loop. Size 2 then goes through the same shell checks as size 3. I'm keeping 1, 0, -5 and INT_MAX as null, so the change can't accidentally allow a degenerate one-voxel kernel or overflow near the max. I'm also adding a brief comment saying that even sizes count as the next odd one.